Hovering a trend chart shows the tooltip for a point even when the cursor is far out in an empty gap between two passes, nowhere near any data. A point should count as hovered only when the cursor is reasonably close to it. Otherwise the tooltip looks like it belongs to empty space and misleads the reader.

Right now HitAt picks the key nearest to the cursor within [lo, hi). It then accepts the hit if the pixel distance is within max(12, spacing/2 + 1). The trouble is that spacing is the larger of the gaps to the two neighbours. A point at the edge of a long gap therefore gets a tolerance of half that gap, so the cursor hits anywhere in the gap. The neighbours are also only looked at inside [lo, hi), so a point at the range boundary ignores a neighbour just outside it. I want the smaller of the two gaps instead, taken over all of keys_. I start from infinity and take the min. If no neighbour exists, the value stays infinite and I fall back to 0, which leaves a single point with the 12-pixel floor.

This needs numeric_limits and std::isfinite, so I should check that the limits and cmath headers are included. I should also check the signedness of k against keys_.size().

A test should pin down four cases. With two clusters separated by a wide gap, hovering mid-gap gives no hit. Hovering within 12 pixels of a point, or within half its closer spacing, still hits. A single point hits only within the 12-pixel floor. A point at the edge of the [lo, hi) range uses its neighbour just outside that range.